Asking for a text texture that is too large does the wrong thing. Above the pixel cap, the old texture is thrown away and replaced by an empty one of the huge size, with its text recorded. A text wider than an int can hold goes through an undefined conversion. Sizes beyond the GL maximum texture size are not checked at all. Such a request should be refused: the call returns false, logs why, and leaves the texture exactly as it was, so callers can keep showing the previous content.

Today initWithText lays out the text and turns the layout's content size into ints straight away, by casting the ceiling of each float side. Then it calls deleteGL and sets _pixelsWide, _pixelsHigh, the format, premultiplied alpha and _text. Only after that does it compare width times height against kMaxTextPixels. Over the cap, it uploads with a null buffer and returns that result. So an oversize request has already destroyed the old texture and left a blank one claiming a size it cannot really have. The cast to int comes before any check, so a very large or infinite extent is undefined. Nothing compares the sides against what the GL context accepts.

I want every check to happen first, on the values the layout gives, and to return false before deleteGL touches anything. I keep the sides as doubles after the ceiling (with a minimum of 1), which avoids the int overflow entirely. I also make the cap a double so the product compares in the same type. I refuse non-finite sides outright. When GLContext::available(), I refuse either side above GLContext::maxTextureSize(). If no context is available, the limit stays 0 and that check is skipped, while the pixel cap still applies. Only when both checks pass do I convert to int. Each refusal path has to release the font, as the existing path does after rasterising, and log the sizes, so the reason for the refusal is visible.

A test should ask for a text whose layout exceeds the cap, or the GL limit when a context exists. It should check that the call returns false and that the texture's pixel size and text are unchanged from an earlier successful init. A normal-sized text should still produce the expected size.